The code page 932 tests prove only part of what the writer promises. Today they walk the double-byte table, and only where glibc is present. They never ask whether the writer leaves a code point alone when CP932 cannot read it. They never cover the single bytes either: ASCII, half-width katakana and the other one-byte codes. Windows writes unmapped characters by best fit or as '?', which silently loses text. I want the tests to cover every BMP code point on every platform. Each one must either be written as a code that reads back as itself or be refused.

The present test, everyCharacterWrittenAsIconvWritesIt, loops over Cp932DoubleBytes and skips the zero entries. For each character it checks that encodeCp932Exactly matches what iconvEncode writes and that decodeCp932 reads the bytes back. It then asserts a count of 9604 and spot-checks that an emoji and WAVE DASH are refused. The whole body sits behind __GLIBC__, so it runs on no other platform. It also says nothing about the single-byte range. For refusal it has only two samples. A best-fit mapping anywhere else in the BMP would pass unnoticed.

I will state the contract directly. The readable set is every nonzero character of the double-byte table, plus whatever decodeCp932 makes of each byte 0x00 to 0xFF when taken alone. Then I sweep all 65536 BMP code points. For each one, encodeCp932Exactly must return bytes exactly when the code point is in that set. When it does, the bytes must decode back to that same character. This derives the expected set from the reader rather than from a hand-kept list, so writer and reader can't drift apart. It also needs no iconv, so it runs everywhere. Under glibc I keep the iconv comparison, but only for two-byte results. That still pins down which of several codes the writer picks for a multi-coded character. The order is JIS, then NEC row 13, then IBM's, as Windows writes them. I leave the single bytes to the round-trip check.

The count changes meaning. The old 9604 counted table entries, duplicates included. The new count is distinct characters written. The assertion is 9402, made up of 128 ASCII, 63 katakana, 5 odd single bytes and 9206 characters from the table. The emoji check stays, since the BMP sweep can't reach a surrogate pair. The WAVE DASH line becomes redundant, because the sweep already requires refusal of anything the reader can't produce. Lone surrogates and unassigned code points fall under the same rule. On failure I print the code point and the bytes so the offending character is obvious. I also rename the test to everyCodePointWrittenOrRefused to match what it now checks.

The file's header comment should add that every other code point is refused. The encoder itself probably needs a look. If it currently produces anything for a code point outside the readable set, that has to go. It may also be missing some single-byte character the reader accepts. Either way, the sweep will catch it.